In the admin badge panel, when loading a selected user's detail fails, the pane gives no indication. Actions that need the detail, such as the premium toggle, stay unavailable with no explanation. The pane should say the detail couldn't be loaded and offer a way to load it again.

Separately, the search field's label lives only in a placeholder that vanishes once the admin types, so it should be a visible caption tied to the field.

Today `_select` clears `userDetail_`, rebuilds the pane and awaits `adminUserDetail` directly, then hands the body to `applyDetail`. If the request throws an `AppError`, nothing catches it. `userDetail_` stays empty and the pane keeps showing its no-detail state with disabled actions and no message. I want a `detailFailed_` flag, and I want the fetch moved into a `loadDetail(userId)` coroutine that catches the error.

That coroutine only marks the failure if the panel still exists, the same user is still selected, and no detail has arrived meanwhile, because a late failure for a user already deselected must not take over the pane. `retryDetail` reuses the same path. It returns early when nothing is selected or detail is already present, clears the flag and rebuilds before loading. `applyDetail` and `_select` also reset the flag.

For the header, I'll split `rebuildDetail` so the actual construction goes into `buildDetail`. That leaves `rebuildDetail` free to restore keyboard focus around it, which matters because the pane is rebuilt after every action. I'll also add the `searchCaption_` member for the new caption label.

Tests should pin down that a failed load shows the message and the retry button and keeps premium disabled. A retry that also fails should show the message again. After success, the message and the retry button are gone, premium is enabled, and the number of GET requests equals the failures plus one.